The column headers and their tooltips in the rated-player tables always show in English, even when the application runs in another language. They should go through the translation system like the rest of the UI, so that a localized build shows them in the user's language.

SetUpRatedPlayerTable currently takes the raw C strings from the headers and headerTips spans. It appends each header straight into the QStringList labels and passes each tip straight to setToolTip. Because no translation lookup ever happens, these strings are never localized. The other forms being updated (StandingsForm, RosterForm, DisplayTeamForm) are moving to QT_TRANSLATE_NOOP markers with QCoreApplication::translate at the point of use. I'll follow that same pattern here.

Since this is a free function and not a QObject, I can't use tr(). I'll call QCoreApplication::translate with a fixed "RatedPlayerTable" context for both the labels and the tooltips. That means the callers' header arrays probably need to be marked with QT_TRANSLATE_NOOP under that same context; otherwise lupdate won't extract them and the lookups will just return the English. I still need to check those callers. The alignment logic for OverallColumn through DefenceColumn stays as it is. A test should check that an installed translator for "RatedPlayerTable" changes both the header text and the tooltip, and that with no translator the English text is unchanged.